On small or scaled screens, the main window wraps its content in a scroll area. When that happens, a screen reader sees an extra unnamed level between the window and the controls, and it no longer meets the controls the way it does on a large screen. The accessible tree should look the same whether or not the content scrolls, so assistive technology finds the controls in the content area everywhere.

Today ShownChildrenAccessible::shownChildren walks the widget's direct QWidget children. It skips windows and children that were explicitly hidden, and lists everything else. Once the main window puts its content inside a QScrollArea, that scroll area becomes a child and is listed as its own node. The content panel then sits two levels lower, under the scroll area's viewport. The scroll area has NoFocus and no accessible name, so it is only a frame, but it still shows up in the tree.

I want to replace such a frame by what it frames. A QScrollArea counts as only a frame when its focus policy is Qt::NoFocus and its accessibleName is empty. When shownChildren meets one, it lists area->widget() in place of the area. A scroll area that can take focus or has a name stays in the tree as it is. The tree has to stay consistent in both directions, so parent() must agree: the content's parent widget is the viewport, whose parent is the area. When that area is a frame around this very widget and has a parent, parent() returns the interface of the area's parent. Otherwise it falls back to QAccessibleWidget::parent().

The test should walk the tree from the window down. At each child it checks that the child names the node it was reached from as its parent, and it checks that the controls can be reached both with and without scrolling.